The plotting code keeps its own display state, the end of the wavelength axis and the read-out scale, inside the program's Settings. Every redraw writes into it. So drawing a picture changes the same object that holds real user settings such as the path length, and anything that draws off-screen, like the PNG export, has to carry a whole Settings just to plot. I want that display state kept apart from the model's settings and owned by whoever shows the pictures, with the plots and tooltips behaving exactly as they do now.

Right now vyvid_vymiryanyh_spectriv takes a mutable Settings and sets settings.wl_last to data.wavelengths[data.n_wavelengths] before it clears the canvas. x_map then builds the horizontal mapping from data.wavelengths[1] and settings.wl_last. vyvid_rozrahovanyh_spectriv, vyvid_spectriv_form and the two read-out functions, spectrs_readout and pict_e_readout, all go through that same field. The PNG pictures class even holds a private Settings whose comment says it is only "the diagrams' own display state (axis end, read-out scale)". That comment admits the field is in the wrong place. It is a fact about what was last drawn, and a user preference has nothing to do with it.

The simplest alternative the code suggests is to drop the stored value and compute the axis end from the data every time. I don't think that is right. The read-outs have to invert the picture as it was drawn. The ReadOuts test changes d.n_spectra after drawing and still expects the same spectra tooltip, so the state left by the last draw is part of the behaviour. I'll keep it stored, but in a small struct of its own, PlotView, holding wl_last and p1_scaled. Each drawing entry point takes a PlotView in place of Settings. Only vyvid_vymiryanyh_spectriv and vyvid_spectriv_form need it mutable. vyvid_rozrahovanyh_spectriv and the read-outs only read it.

The owner of the view is whoever owns the canvases. The window module gets its own view, and draw_fit and WindowObserver::flush pass m.view. QtPngPictures swaps its Settings member for a PlotView. picpH probably takes it as well, since p1_scaled lives there, and that signature still needs a look. The benchmark and the Qt canvas timing test create a local PlotView next to their canvases. Along the same lines, the search's running flag and run start time are window run state more than model state. run_lock, run_unlock and show_elapsed can read them from the module rather than from state.search.

A few edge cases need care. Descending wavelengths must still put the first wavelength at the left, so wl_last ends up 300 for a run that starts at 700. vyvid_spectriv_form must refresh wl_last itself, by redrawing the measured spectra, even if the view starts at 0. When the scale is degenerate, for example a single wavelength or all eps zero, the forms' box must still be left clear, and with all eps zero the measured spectra must still be redrawn underneath. None of the arithmetic changes. Only where the number is kept changes.

The tests in the Plots fixture should hold a PlotView next to the State and pass it everywhere they passed st->settings. Then they pin down that drawing sets view.wl_last to 700 for an ascending run, 300 for a descending one, and 500 after the forms redraw from a zeroed view. They also check that the read-outs, including the decimal-comma form and the empty forms tooltip for a single spectrum, come out unchanged when driven from the view. The inverse-mapping loop over 250 to 850 nm keeps checking pict_e_readout against the x mapping.

The import-failure snapshot also needs updating. Where it used to copy and compare state.settings for wl_last and p1_scaled, it should take the module's view. That keeps the check that a failed import leaves the plot state alone, without tying it to the settings object any more.